The report recorder writes report files that its own reader refuses to open. A drawing placed at an absurd or non-finite position is recorded as it is. So are a huge font size, a wild pen width and an oversized picture. A report with too many operations or pictures in total goes past the reader's caps for a whole file. In each case the finished file comes back as damaged, and the user loses the whole report. The recorder should only ever write files that read back. Whatever it cannot keep should be dropped or reduced, and the user should be told what was left out and on which page.

Today the recorder serialises each call from the page surface straight into the page's operation buffer. It does no checks. DrawText, DrawLine, DrawRectangle, DrawEllipse, the polylines, polygons, FillRect and DrawImage write their coordinates as given. SetFont writes font.Size unchanged, and SetPen casts pen.Width to quint32, so a negative width wraps around. SetClip writes the rect untouched. ImageIndex stores any QImage it is handed. EndPage deflates whatever accumulated, with no limit. The reader, though, rejects unsound coordinates and sizes. It also bounds a single page's operations by TReportFileReader::MaxPageOperationsSize, and now it bounds the totals across the file with MaxOperationsTotal and MaxPictureBytesTotal. Any of these mismatches turns a whole report into a "damaged" file.

I want the recorder to mirror the reader's rules exactly and to degrade one item at a time. For drawings, a small Sound check (finite and within ±MaxCoordinate, for values, points and rects) decides whether to keep an operation. A dropped one is counted in m_leftOut. At EndPage I report a single message per page with the count, not one message per drawing, because a runaway chart could produce thousands. I considered clamping coordinates instead of dropping. Clamping would move a shape to the edge and draw something false, so I drop it. The clip is different. Dropping a clip would let the content draw everywhere, so I clamp its edges, and a non-finite edge becomes zero. The font size is capped at MaxFontSize, and a non-finite or non-positive size falls back to 10. The pen width is clamped to the range 0 to MaxPenWidth.

Pictures go through PagePicture::Fit inside ImageIndex. The page surface already fits them, but other paths such as brush patterns may reach the recorder directly. If Fit returns null, I report and return -1. DrawImage then skips the operation, and SetBrush falls back to a plain brush with index -1. For the total I compute the decoded size the same way the reader does: four bytes per pixel for JPEG, otherwise rows padded to 32 bits. If adding a picture would exceed MaxPictureBytesTotal, I leave it out and report it. That formula has to stay identical to the reader's. Otherwise the two disagree at the boundary.

At EndPage, if the page's buffer exceeds the per-page cap or would push m_operationsBytes past MaxOperationsTotal, I empty the page and keep its size. I still push the page so that page numbering stays intact. The running total adds the size after any clearing. m_leftOut resets in BeginPage and after reporting. Reporting happens through an OnLeftOut callback, since the recorder has no UI of its own. The totals are public members defaulting to the reader's constants, so tests can shrink them.

Elsewhere, TBaseReport needs its own LeftOut and fitting for brush patterns and PrintImageRect. StretchDraw should wrap the painter so that a graphic's drawing is cut to its frame. The reader also needs its totals. Those changes go alongside this one, and the header picks up TReportFileReader for the constants.

Tests should record a drawing at infinity, or beyond MaxCoordinate, next to a sound one. They should check that the file loads and that exactly one message names the count and the page. A page whose operations overflow a reduced MaxOperationsTotal should come back empty while the other pages keep their content. A picture past a reduced MaxPictureBytesTotal should be left out with its dimensions in the message. A negative pen width and an infinite font size should still yield a readable file.